The per-game figures (box-score statistics, games-injured counts, hurry-up) are currently stored on the loaded team record, so they are tangled up with what a team file holds. They should sit in their own per-side game state, and the simulator tests must read them from that new place.

In this test file, two helpers read the box score through game.team[s].GameStats. One is the column-sum lambda in CheckPassingAndReceivingAgree, which checks that passing and receiving agree. The other is the Trace dump, which writes every nonzero row:column=value. Elsewhere, ClearGame now zeroes GameStats, GamesInjured and HurryUp through g.side[side], a SideInGame record, and ResetGameData zeroes GameStats and GamesInjured there, no longer through GameTeam. So GameStats probably stops being a member of GameTeam, and these test reads would then fail to compile. The fix here is to switch both reads to g.side[side].GameStats. The loop bounds, 1..MaxPlayers and 1..SC::Count, stay as they are.

The Trace format must stay byte-for-byte the same. Any comparison of traces across runs or seeds then keeps working, and it still checks that the move changed no game results. The passing/receiving check should also still pass unchanged. I still need to search the rest of the tests for team[...].GameStats, GamesInjured or HurryUp, and for screen.PendingChoice, which has moved to state.